When a copy is killed or fails partway, the staging table it was filling stays behind in the target. The next copy into that table now takes such leftovers away. The user and the transfer log should be told what was removed and which earlier copy left it.

The front-end interface already has no-op hooks for table events: tableNotBegun, tableDropped (a delete or rename the database did), tableRenamed and logNotWritten. None of them fits a leftover. Using tableDropped would read in the log as "TABLE: deleted", as if the user's own table had gone, when what went was debris from an earlier run. So I want a separate hook, leftoverRemoved(table, leftover). The leftover is passed as one ready-made string, "NAME (made by process PID at WHEN)", built where the staging records are read, so front ends don't have to know the record layout. It gets an empty default body like its neighbours, so front ends that don't care still compile.

It is called once per leftover, because a single table can have several. JobFrontEnd has to forward it under its lock, as the other hooks do, because parallel jobs share one front end. LoggingFrontEnd writes a line saying the leftover was removed, then passes the call on. The test front end collects each leftover string. Tests should check that one call arrives per removed leftover, with the table and the described text, and that a clean target produces no calls.